Today a run does everything on one thread. The same thread reads the camera data, matches the drops, evaluates and packs each record, and writes the output files. On long raw files the evaluation and writing hold up the reading. We want the records evaluated, packed and written alongside the reading, so a run gets through its data faster. The output files and the messages must stay the same as on one thread. The exit status must still report a writer failure. Runs with /e or with traces should keep working as they do now, on one thread.

At present `run()` loops on `makepix()` until the data are used up. Each matched pair goes through `session::pair`, which calls `transf_1` and then `net_wr` against `wr` on the calling thread. `hand_over_header`, the periodic flush in `makepix` and the final flush also touch `wr` directly. The destructor is the default one, and `view()` reads `wr.pix_end` straight off the writer. None of this can overlap with reading, because `wr` belongs to the one thread.

I will hand the writer to a record pipeline that runs on its own thread. The first pass has to stay on the main thread, because it is the pass that opens the files. So I split the loop: run one pass, then start the writer thread, then keep looping. The thread only starts when the writer files are open and not broken, when the option is on, and when neither stderr-to-screen nor a trace flag is set. Those modes print interleaved output that a second thread would scramble. If building the pipeline throws, I just carry on with one thread rather than failing the run. I considered moving the whole of `makepix` onto a worker, but that would leave `wr`, the screen status and `diag` shared much more widely. Keeping only the writer's commands on the thread keeps the boundary narrow.

Every exit from `run()` has to pass through `stop_writer_thread`: normal completion, a `run_end`, and any other exception. That way the thread drains its commands before `finish`. If the writer failed first, its status wins over the status the main thread would report. `reset` and the destructor must stop the thread too. After a stop, `diag.deferred` must be cleared. While the thread runs, `view()` has to ask the pipeline for `pix_end`, because `wr` now belongs to the writer thread. `hand_over_header` needs `wr.oldlen`, so I keep `oldlen_ahead_`, a local copy updated whenever a record that will be written is planned or a header is sent. The header lookup stays on the main thread, so a missing header still ends the run there. That is why `eval_dr` needs an overload that takes the header already found.

A test should run the same raw file with and without the thread and compare the output files, the screen text and the exit status. It should check that the run really went threaded. It should also inject an I/O fault while the thread is running and confirm the writer's failure status is what the run reports.